When a layout links days files (CSV or ICS holiday lists), the canvas reads them on the interface thread every time the previews refresh. A file that is large, slow to parse, or on a stalled network share freezes the whole window. The editor should stay responsive whatever those files do. Previews should show whatever has already been read, and redraw by themselves once the rest arrives, with at most one background read in flight at a time.

Today `readOwnDays` calls `loadOwnDays` with the layout's settings and folder. That call opens and parses every linked file synchronously before `ownDays_` and `previewContext_.ownDays` are set. Any blocking read there stalls the scene. I want the scene to build its table only from readings already cached, which is what `loadCachedOwnDays` offers: it never opens a file, and it lists the paths it lacks in `unread`. Those paths then go to a worker on `QThreadPool::globalInstance()`, which calls `DaysFileCache::read` with `daysReadOptions(settings.timeZone)`. A `QPromise` is wrapped in a `QFutureWatcher`, and `finished` triggers `redrawAllItems`. That redraw calls `readOwnDays` again, and by then the cache holds the readings.

The worker captures the cache by `shared_ptr`, so the scene can be destroyed mid-read. It captures the promise by shared pointer as well, because `QThreadPool::start` takes a copyable `std::function` and a `QPromise` cannot be copied. If a read is already running I skip starting another and rely on its finish to redraw. That redraw sees any still-missing paths and starts the next read. If a file never becomes readable the cache presumably records a reading anyway, so this probably doesn't loop; that still needs a look. The header needs the cache member and the watcher, and `DaysFileCache` must be safe to read from a worker while the UI thread queries it. Tests should check that `loadCachedOwnDays` never opens a file, and that it lists exactly the uncached paths.